Each panel's button strip is built from its own hard-coded list of action ids, for example the user library panel. The same buttons also live in the central command table, so the two lists can drift apart. Strips should come from the command table's layout named after the strip, so a strip is defined in one place.

Today makeButtonStrip takes a span of id strings, with "-" meaning a separator, and hands it to ActionRegistry::fillToolbar. Callers such as UserLibraryController keep a private array like kStrip next to the code that builds the strip. The registry is moving to commands with placements and named layouts, and fillToolbar gains an overload that takes a layout id. So the list of ids on the caller's side is both redundant and a second place to keep in sync. I am dropping the ids parameter and passing the strip's objectName as the layout id. "PNL_UserStrip" then names both the widget and its layout.

The captioned-button loop after filling stays as it is. Callers still look buttons up with actions.action(...), and that still works if the layout places the same actions. The header comment and every other caller of makeButtonStrip have to change too, and each one needs a matching layout in the command table. A test should check that a strip's actions and separators match its layout in order. It should also fail loudly when a layout is missing.